When the program refuses a value the operator typed in the recharge grid, it puts back the value the cell held before. Nothing in the grid records what was typed or that it was refused, so the operator loses track of it. The program also cannot tell whether the operator typed in rows that have not yet been checked or written back. The refused text should stay visible as a tooltip on that row's value cell until the operator types in the row again or the grid is refilled. It should also be possible to ask whether unchecked typed work remains.

Right now `setData` on the grid model compares the new text with what the cell holds and returns early if they match. Otherwise it stores the text and emits `dataChanged` and `editadoPeloOperador`. It keeps no record of which rows the operator touched. The validation side restores the old value when it refuses one, and it will now also report the refused text as `recusado`. The model has no place to hold that text, so once the value is restored the refusal is lost from the grid. `data` gives alignment, background and display roles but no tooltip.

I'll add two per-row records to the model, keyed by grid row rather than view row: a set of typed rows and a hash of refused text. The tooltip belongs on the value column only, as "Recusado: " plus the text, because that is the cell that was refused. `marcaRecusado` stores the text and emits a tooltip-only `dataChanged`, but only when the row maps to a view index, meaning it is at or past `fixedRows` and below `rowCount`. A refusal stored for a row not yet in the grid should still be kept.

In `setData` the refusal has to clear before the equality check. Typing the very value that was just restored still means the operator has acted on that row, so the tooltip goes away and a tooltip-role `dataChanged` is emitted. The typed-row set grows only when the text really changes, because the early return comes first. Both records hold row numbers, and those numbers lose their meaning when the rows change. So `setGridRows` always forgets both records, and `setGridRowCount` forgets them only when the count actually differs. I'd rather not try to shift the keys, because a refill means different content and keeping marks would be misleading. The header also needs `temDigitacao`, `linhaConferida` and `todasConferidas` so callers can ask about and clear typed work. Where those are called still needs wiring in the window code.

Tests should check several things. After `marcaRecusado`, the value column's tooltip reads "Recusado: x" and other columns have none. Typing in that row clears the tooltip, even when the typed text equals the current value. `temDigitacao` is true after a real change and false after `todasConferidas`. `setGridRows`, or a `setGridRowCount` with a different count, clears both records, while resizing to the same count keeps them.